The check that decides whether HTML entities in a line might cascade walks every character one at a time. On long lines with few "&" characters this is needlessly slow. It should give exactly the same answer but skip quickly between the relevant characters.

Right now `EntitiesMayCascade` scans each byte with an `open` flag. A ";" clears the flag. An "&" returns true if the flag is already set, and otherwise sets it. So it returns true exactly when two "&" appear with no ";" between them. The answer is correct, but the cost grows with every byte of the line, even though only "&" and ";" matter.

I want to jump between those characters with memchr, through a small `NextOf` lookup that returns the line size when nothing is found. That convention needs checking, because the loop bound and the comparison both depend on it. The new loop starts at the first "&" and finds the next ";" and the next "&" after it. If the "&" comes first, the function returns true; otherwise it moves on to that "&". When neither is found, both lookups equal the size, the comparison fails, and the loop ends. A ";" before the first "&" is skipped naturally. Tests should pin down empty input, a single "&", "&&", "&;&", "&a;b&", "&" at the end of the line, and a leading ";".